The chart's curves look wrong on printed pages and exported vector images. Each curve is built from dots one chart pixel apart, and the vector output shows this: joints bead where the antialiasing overlaps, and the curves climb in small stair steps because every dot sits on a rounded chart pixel. The phase curve's sharp turns also have to stay sharp, as they are on the raster. Thin horizontal and vertical lines come out slightly fuzzy too. Curves should be smooth and follow the exact sample values, straight lines should be crisp, and everything must still stack in the same order as on screen.

Today the vector surface receives the curves only as PSet dots on chart pixels. It joins a dot into a stroke when the last dot of a stroke in `strokes_`, in the same colour and width, sits one chart pixel to its left. Only that last dot's x and y are kept, so the joined pieces are probably drawn one short piece at a time. Where two pieces meet, their antialiased edges overlap and darken, which makes the beads. The steps come from the coordinates themselves, since a rounded height is all the surface ever sees. Line strokes everything with a square-capped pen, even an axis-aligned line on whole device pixels, so its edges get antialiased.

I will add a `CurveDot` override that carries the sample's exact moment and unrounded height alongside the chart position. The chart position still decides which stroke a dot continues, and the exact point becomes the stroke's new vertex. Each stroke builds up a `QPolygonF` in `pending_` and is drawn as a single polyline with a mitre join, so nothing overlaps at the joints and the phase curve's corners stay pointed. A stroke of a single point is drawn as a round-capped point. The base surface and `RecordingSurface` also need `CurveDot`. The recorder has to store `exactX` and `exactY` and replay them, and I still need to check that the chart code calls it.

Holding polylines back would break the painting order, so I keep `pendingBounds_`, the union of the pending strokes including their pen width. `flushUnder` draws everything pending before any operation whose area meets those bounds. Line tests its covered rectangle widened by one device unit, and LineFilledBox tests its box. Circle and DrawText probably need the same check. Erase throws the pending strokes away along with `strokes_`, the destructor calls `flush()` before `restore`, and `flush` resets each stroke's `pending` index to -1. Horizontal and vertical lines become a `fillRect` of the area the square cap would cover.

Tests should check that a run of adjacent dots becomes one polyline through the exact points, and that a box drawn over a pending curve lands on top of it. A non-overlapping tick must leave the curve as one polyline. Other cases to cover are a lone dot, Erase dropping pending strokes, the destructor flushing, and an axis-aligned line producing a fill rather than a stroke.